The settings window is doing too much in run mode. Today it builds the whole run-mode setup itself: keyboard synthesis, global hotkeys, termination-signal handling, the launcher and the game runs. It also needs separate entry points for the normal splash screen and for the screensaver daemon's window. This ties the settings layer to desktop-specific run-mode machinery that belongs to the application. The window should only receive a ready-made run-mode setup and the screen to draw on. Run mode, hack mode and the existing tests must behave exactly as they do now.

Right now TMameForm has two StartRunMode overloads, one taking a TSplashForm and one taking a TRunScreen, plus private PrepareRunMode and BeginRunMode helpers. It owns a std::unique_ptr<TRunMode> that is only forward-declared in the header. The application's RunMode and HackMode call the form directly and include a run-mode-parts header from the settings window folder. So the settings window is where the hotkeys, the key synthesiser, the termination signals and TGameRuns get wired together. That is the wrong way round: the form is a settings editor, and the concrete desktop pieces belong to the app.

I'll make the form store an abstract IRunModeParts and take one through a single StartRunMode that also takes the TRunScreen and the command-line game. The concrete TRunMode moves to the app layer, along with free StartRunMode helpers for the splash and hack cases. The splash helper also hooks the splash's key handler to the runs, which the form no longer needs to know about. I could keep the two overloads on the form and have them forward to an outside builder, but the form would still depend on app code, so I'm dropping them. The builder needs the form's message port, so the form exposes Messages(). The header's public signature takes TRunScreen only by const reference, as it already did, but I'll include run_screen.h instead of forward-declaring it.

The edge cases need care. In hack mode OwnsKeyboard is false, so the builder must substitute the no-op keys and hotkeys. A start that ends at once, for example with an unknown game, must still leave IsEnding true so exec is skipped. The Closing test should keep pinning three things after a start in Art: the form stays hidden, Runs() is non-null, and the catalogue is intact. It now goes through the free function.